The JSON form of records is driven by hand-kept field lists, one per record kind in the *_fields.h headers. Each list repeats member names and conditions that the record models already carry. As a result the two can drift apart: a member renamed or added in the model can be missed in the JSON form and in its schema. The JSON emitting, reading and schema generation should be driven by the records' own field models instead. Names should come from the models, which give them as string views, and the schema should carry what each member means. The JSON a file produces should stay the same.

Today the visitors take member names as const char*. These are FieldEmitter, FieldReader, StoredWhenChecker and the schema builder's FieldSchemas. The names come from string literals in RecordFields<T>::Each. Error paths are built as where_ + "." + name, which relies on std::string + const char*. The record models, such as Model<DeviceSeriesCommandSet>, hold names as std::string_view (kElement, and now kName). So if the visitors are fed from EachMember over those models, every name and "when" text arrives as a string_view.

I switch the visitor signatures to std::string_view. FieldEmitter::Table, FieldReader::Table, RefuseInMemory, Bytes and StoredWhenChecker::Check all take name, and Check also takes when, as a view. The catch is concatenation. A std::string plus a string_view does not compile under the standard library here, so each path needs an explicit std::string(name). The old std::string("a file stores this member only when ") + when also has to be turned around, so that the literal is joined to std::string(when). Lookups such as object_.contains(name) and object_.find(name) now take a view. That probably works if the Json type accepts string_view keys, but I need to check it. known_.push_back(name) stores a view, which is only sound while the model's names are static, and constexpr model names are.

Other parts change with this. The header loses RecordFields and the kOneLine hook and includes record_members.h. The schema builder uses kRecordName<T> and EachMember, and takes the output-table condition from model::OutputTableText::kStoredWhen instead of a literal. The *_fields.h files can then go. Tests should check three things: that dump output and read-back round-trip unchanged, that the error messages still read "where.name: …" for stray members, and that the schema's property names still match the emitted keys.